Players cannot pause the background tune. Music should be able to stop where it is and later go on from that same point, not restart. A choice made before any tune starts should hold for the tune started later.

Today AudioEngine can start a looping tune with startTune and play samples through sample_. Nothing lets the tune hold still. The only way to silence it would be to tear down or replace tune_. That loses the playing position and means reading the MIDI file again. So I don't want to stop the TunePlayer. I want a pause flag that the render path checks, skipping the tune's rendering while the flag is set. The tune's state then stays where it is.

The flag is set from the game's thread and read on the audio thread, so it has to be a std::atomic<bool>. I declare it before device_, which the comment says stops before anything it renders goes away, so the flag outlives any render that reads it. Because the flag lives apart from tune_, pausing before startTune works and carries over to the new tune. I still have to make the rendering code honour the flag, and I want samples to go on playing either way.

Above the engine, SoundSystem gains a setMusicOn, and EngineSoundSystem forwards the negation of its argument to the engine. Tests should cover these cases: pausing mid-tune and resuming goes on from the same point, a pause set before the tune starts keeps the tune silent, and samples still sound while the tune is paused.